The kdplay tests under Xvfb are flaky on loaded machines. The GPS playback test looks for a red track on the map. It fails whenever playback has already moved well along the group, because by then most of the visible track is the travelled part, which is drawn blue over red and reads as purple. Some termination checks also fail with no context. The tests should pass whether the marker is early or late in the group. Every failure should carry kdplay's log so it can be diagnosed.

In the GPS/G-sensor playback test, the track check scans the map region for a pixel that is strongly red: red above 200, green and blue each below 170. That matches the untravelled part of the track ahead of the marker, which is half-opaque red drawn over the light grid. Behind the marker, the blue travelled line is drawn on top of the red, and the mix comes out purple. On a slow machine, playback can be near the end of the group by the time ShotUntil starts sampling. Then almost nothing red is left and the check fails, even though the track is plainly drawn.

I'll accept either colour rather than trying to capture the screenshot earlier, since that timing is not under the test's control. Alongside the existing red test, I'll add a "travelled" test: mid-range red (above 90, below 170), green below 100 and blue above 150. These bounds are my estimate of blue blended over half-opaque red. Requiring a mid-range red should keep the map's other blue elements from matching, and I should check that against a real screenshot. I'll add a comment explaining both colours so the loose predicate makes sense to a later reader.

Several assertions print nothing useful when they fail. These are the "no track on the map" message and the bare EXPECT_EQ(k.Terminate(), 0) in the pause test and in TerminationRequestTakesTheSameShutdown. I'll stream k.Log() into each of them, as the other assertions in this file already do. A nonzero exit code or a missing track will then show kdplay's debug output directly. The test should still fail if neither red nor purple appears on the map at any point in the sampling window.